The test helper that answers modal widgets hands the first active modal widget to its callback, whatever kind it is. A message-box answerer can therefore grab a file dialog or another modal window, and a file-dialog answerer can grab a message box. Tests that queue several answers then fail. Each answerer should wait for its own kind of widget.

Right now answer_modal polls QApplication::activeModalWidget() until its deadline. As soon as that returns anything non-null, it schedules act on the widget. answer_box and the file-dialog answerers all go through this helper. When a test queues a file-chooser answer and a message-box answer together, as the run-button test does, both pollers are live at once. Whichever fires first takes the file dialog, and one of them hits a type it does not expect. The callback that casts to QFileDialog asserts non-null, and answer_box tries to read and close a box that is not a box.

I plan to add an optional class name to answer_modal. The poller skips any modal widget that does not inherits() that class and keeps polling until the deadline. Using the class name string means no template on the widget type, and inherits() also matches subclasses. When the name is null, the helper keeps today's match-anything behaviour. The parameter goes before timeout_ms, so any caller that passes a timeout needs a look. answer_box passes "QMessageBox", and the file-dialog helpers pass "QFileDialog". A test should queue a chooser answer and a box answer at the same time and check that each one receives the widget it expects.